Graphics code converts floats to ints in more than one place, each with its own hand-written handling of NaN and out-of-range values. Every such conversion should share one definition of that behaviour, so no call site can drift into undefined conversions.

Today nx_graphics_SegmentPart takes std::fabs of the value, returns 0 for NaN, returns 4096 above 4096, and otherwise casts. Elsewhere, nx_graphics_Truncate in the framework graphics file separately maps NaN to 0 and clamps at the int limits before casting for SetScissor. These are two hand-written guards against the same undefined float-to-int conversion. I want one clamped conversion in runtime/numbers.h that treats NaN as 0 and saturates at the int bounds, like Truncate does today. SegmentPart then becomes that conversion of the magnitude, capped by std::min at 4096.

Inside that range the result should match the old one: NaN still gives 0, and huge or infinite radii still give 4096. I need to confirm the header defines the conversion that way, and that std::min is declared through <algorithm> or some other include. Truncate and the <climits> include used only for its clamping go away, and SetScissor calls the shared helper. Tests should cover NaN, ±infinity, 4096.5, and small fractions, for both segment counts and scissor values.